Evaluating expressions is slow because every identifier is looked up from scratch each time it runs, including repeated program-level names in loops. Lookups should reuse what an earlier run at the same position found, while still giving correct answers when a name is shadowed by a local or parameter.

Today Postfix finds the IdEntry for an operand token, throws it away with (void)id, and calls Ev_Resolve, which has to look the name up again and do the full scope walk on every evaluation. I want the caller to pass the entry it already holds. I also want to remember, per token position, how the name was resolved last time, kept in a per-token hints table next to the existing group-end and statement-end tables in the Code cache. So the header gains Ev_ResolveId, which takes the IdEntry and consults the remembered answer, and Ev_ResolveFull, the uncached walk that the hint path falls back to. I keep Ev_Resolve for callers that only have a code.

The hard case is a program-level answer going stale. If a name has ever been declared as a local or parameter, the remembered resolution has to be checked again. The lexer's id payload therefore grows a flags word with ID_EVER_LOCAL, and the declaration code probably needs to set that flag, which I still have to check. Tests should cover a global read in a loop, the same name shadowed by a parameter in a function called from that position, and a missing hints table when allocation fails.